The gateway simulator's client connections can only behave one way. They always greet the client as soon as it connects, and they send frames one at a time. They also give the owning server no way to tell that the client hung up first. Tests of the session need a simulator that can stay silent on login and leave the login connection open for the client to close. They also need it to report when the client closed first, and to flood a signed-in client with many SNACs without spending an event-loop turn per frame. Without these, timeout and close-handling paths in the client can't be exercised.

Today ClientConnection's constructor always sends the Hello frame on the login channel. The socket's disconnected signal goes straight to deleteLater. A close-channel frame from the client calls Close() and returns. The owning server learns nothing in either case. Sending goes through Send and SendSnac, one frame per call. Every connection greets and every teardown is silent, so a server can't simulate a stalled login. It also can't log that the client, not the server, ended a connection it deliberately left open.

I'll add a greet flag to the constructor and send Hello only when it is set. FlapServer probably needs to pass it through, and its subclasses must supply it. The authorization server will pass the negation of its stall option, and the service server will pass true. For the end of a connection I'll add a ClosedByClient signal. A private EndedByClient helper emits it only if Closing is not already set, so a disconnect that follows our own Close() doesn't count as the client's doing. I'll call the helper both on a close-channel frame and from a lambda on the socket's disconnected signal, just before deleteLater. The client may send a close frame and then drop the socket, and that case needs a look. Close() has always run by the time the disconnect arrives, because a close frame calls it right after the helper, so the signal fires only once. A log-only listener sees one call, and a test counting the note line can expect it exactly once.

For bulk output I'll add SendSnacs. It serialises every SNAC and hands the whole list to the FrameSender's SendAll on the SNAC channel, which probably has to be added to FrameSender. It writes one trace line for the whole run instead of one per frame, naming the count and the first family and subtype. It returns early when Closing is set or the list is empty; the empty check also guards the constFirst calls in that log line. I'll also forward the sender's Drained signal from the connection, so a batcher can wait for the system to take the bytes before it queues the next run. The alternative, sending frame by frame across turns, is too slow for a large flood.

Tests should pin down three things. A login stall must produce no greeting. With the login connection kept open, the note that the client closed it should appear only when the client closes first. A flood should deliver exactly the requested number of reports before any close that follows the ready message.